The chat display still drives the toolbar's chat button by hand, through the main form's button array and the toolbar picture table. Toolbar picture handling is spread across several classes. It should sit behind one owner of the toolbar, so chat code no longer depends on the main form. The chat button must blink exactly as it does today.

Today ChatBlinkStep sets AnNiu[1]'s picture straight from tables_.ToolbarPictures. When ChatBlinkCount drops below 1 it picks entry 2 and disarms ChatBlinkSlot. Otherwise it alternates between entry 2 for odd counts and entry 3 for even counts, then decrements. ChatDisplay therefore holds MainForm and PictureTables only for this one job. Leave, Seating, LobbyOrders, Toolbar and HoverFeedback index the same toolbar pictures by raw number too. I am moving all of that into one toolbar view that owns the form and the tables, and chat gets only a "show the chat button lit or unlit" call. Hiding the picture indices there is better than passing picture IDs or the tables around, which would just spread the numbering again.

The parity must hold exactly. Lit means entry 3, which matches an even count, and unlit means entry 2. The count-below-1 path stays unlit followed by the disarm. The ChatDisplay constructor changes, so whoever constructs it needs updating, and the MainForm include can go. A test should step a count of 3 down to 0 and check pictures 2, 3, 2, then 2 with the slot disarmed.